The main window opens at the top-left corner of the screen instead of centred. The settings and privacy windows open wherever the window manager drops them. The update window centres itself, but only through its own one-off code. Every window should first open centred on the right screen, and later reopen where the user left it. The reopen rule applies where the window can be positioned.

Today WindowState::screenFor and WindowState::fit hold the screen geometry themselves. screenFor picks the usable standardized area that a frame overlaps most, the earlier one on a tie. fit clamps a frame onto that area. UpdateController::centre uses updateWindowCentred from a map handler and guards itself with centred_. MainWindowFrame::frame falls back to a Rect at 0,0. I will move the screen-picking and clamping into free functions next to Rect: screenAreaFor, fitToScreen, and a new centredOnScreen. WindowState, the main window frame and WindowHints can then share them.

Centring belongs in WindowHints. A move made before the window manager maps the window gives way to the manager's own placement, so pending moves are kept, and centring or restoring is applied on MapNotify. SettingsWindows needs a mainFrame hook and a WindowHints per window. centredOnScreen must fall back to the top-left of `over` when no area is usable. Tests should pin the tie rule, clamping of oversized frames, and that no-screen fallback.